In the D_Fonct window, the "Autre Chapitre" link can only be reached with the mouse. The link's tooltip announces F2, but pressing F2 here does nothing. Clerks working from the keyboard should be able to press F2 to bring the chapter list back, as they can in the loan window.

Today D_Fonct wires Label3's Click to Autre_chapitre, which shows the chapter panel. The window has no KeyDown handling and does not preview keys, so F2 goes to whichever control has the focus and is lost. The shared Panneau_chapitres now has Touche. For an unshifted F2 while the link is enabled and actually visible, it calls Montrer, which puts the focus in the chapter list, and then returns true. So I only need to route the window's keys to it. I'll turn on KeyPreview in the constructor and override Form_KeyDown to call Panneau.Touche, setting KeyCode to 0 when it takes the key. I prefer this to checking vbKeyF2 locally, because the enabled and visible rules then stay in one place, as in F_Pret.

Edge cases: Shift+F2, or F2 while the chapters already show, should fall through untouched. A test can use the shared Clavier helpers. It should send F2 from a text box and check that the chapter panel shows with the focus in its list. It should also check that a second F2 does nothing.